When a tournament is open in another program and only viewed here, looking through entrants on the scores screen brings up "can only be viewed" refusals. Merely selecting a player restates their lone count and paid mark, and the screen tries to store these. Viewing should raise no refusals and write nothing to the journal. A director's own edit should still be refused. The in-use prompt also needs wording that matches this.

In ScoreEntry, loneChoice and processPaid both call storeChange directly. When the session is viewOnly, storeChange throws PermissionDenied. These handlers also run while the screen fills itself after a player is chosen, so just browsing the entrants triggers a refusal. One fix is inside storeChange itself: if the session is viewOnly and changesState says the change alters nothing, return quietly. That handles any screen that only restates stored values. A restated count can still differ from what memory holds, though. So in ScoreEntry I add a store wrapper. While m_filling is set and the session is viewOnly, it checks the change with validateChange and, if that finds nothing wrong, applies it with applyChange to memory only, never to the journal. Otherwise it defers to storeChange.

Both call sites switch to store. A real user edit, such as picking a bump count, still reaches storeChange and is refused. The test opens a second view-only window and chooses entrant "02". It expects no message containing "only be viewed" after that, exactly one after changing comboPlayerBumps, and an empty journal. The inUseQuestionText prompt no longer says nothing is recorded here. It now says changes are made only where the tournament is open.